Text slices always keep their grid as doubles, even when every cell is a whole number that fits in a 16-bit span. That uses far more of the memory budget than it needs to. Such grids should be stored compactly but still give back exactly the same values. The slice-format test should keep checking grid dimensions whichever storage a slice ends up using.

Today the test in TestSliceData::formats checks grid size by asking s.values for its rows() and columns(). That only holds while every non-image slice keeps its cells in values. Once a grid of whole numbers within one 16-bit span is narrowed to codes, finish() calls narrowCells(), which clears values. After that, values reports zero rows and columns, and the test would fail on exactly the slices that were narrowed. So the test has to ask s.cellKind() and read dimensions from s.codes when the kind is Codes, and from s.values otherwise.

I keep the rest of the test as it is. The cell-by-cell comparisons probably go through s.value(x, y), which already decodes through codeMap, so they still pin down that narrowing is exact. The fuzz harness makes the same branch and also checks that codes being present matches values being empty. The test could add that check too.